When a folder on the server refuses its first store, later files in that folder are skipped without any note. Only the first file gets a log line, so the other files simply vanish from the log. Every later file and folder there should fail its own item with a reason, so the user can see what was not uploaded.

Today InRefusedFolder only checks whether the destination starts with a path in refusedFolders_ followed by a slash. UploadFile and EnterFolder just return false when it does. No item is begun and no failure is logged. In the NoSuchFolderOfMany case the test expects only one "FtpUpload: x.txt ...." line. That is the first store, which fails with the server's 550. The other files leave no trace. I will turn the check into DeclineInRefusedFolder(kind, name, destination), built the same way as DeclineMovedAway. It begins an item of the given kind and fails it with "フォルダを作れないため保存しません", so the message matches the case where a folder cannot be made. The early return still comes before any command, so nothing is sent for these files.

I update the header comments on refusedFolders_ and on the class to match. The test then expects three FtpUpload lines, exactly two of the new failure message, and at most three STOR commands. That last check caps the STOR commands at three.